The browser form's header still carries names that say nothing about what the members do. Some are designer-style defaults like Panel1, ImageList1, UniPopupMenu1–3, Cut1, Paste1–3, Open1, RenameFolder1 and DeleteFolder1. Others are handlers named after one click source, such as bookEditButtClick, DeleteFolder1Click, histEditRecordClick and remBookVaultClick, even though each one dispatches several commands. Anyone reading the code or writing tests has to guess which popup is which. The members should be renamed to describe their role, with no change in behaviour, including the component names the form registers at runtime.

Right now the form class declares its command dispatchers under the name of whichever control first called them. bookEditButtClick takes a TBookmarkCommand and handles Edit, Remove and NewFolder. DeleteFolder1Click handles OpenOrClose, Rename and Delete. histEditRecordClick takes a THistoryCommand. remBookVaultClick takes a TRemoveFrom and removes from either list. BuildBookmarkPanel already wires the edit, remove and new-folder toolbar buttons to the same bookEditButtClick, so the name is misleading at its call sites. I want each dispatcher named for what it does: RunBookmarkCommand, RunFolderCommand, RunHistoryCommand and RemoveFocusedRecord.

The fields get the same treatment. Panel1 is the bottom panel built by PlaceBottomPanel, so it becomes bottomPanel. ImageList1 holds the 16×16 node glyphs and becomes nodeImages. UniPopupMenu1 is the dropdown on bookOpenButt, so it becomes bookOpenMenu. The other two anonymous popups become histRemoveMenu and histOpenMenu; I should check in BuildMenus and the history panel that this matches how each is attached. The menu items take a prefix for the popup they belong to: bookmarkCut, bookmarkPaste, folderOpen, folderPaste, folderRename, folderDelete and otherPaste.

I could also change the strings passed to SetName, for example "ImageList1" and "Panel1". I'm leaving those as they are. Translation and any lookup by component name probably key off those strings, and changing them would turn a pure rename into a behaviour change. So nodeImages still registers as "ImageList1" and bottomPanel still registers as "Panel1", and the same likely applies to the popups and menu items. It looks a little odd, but it's the safer choice.

Every reference has to move together. That covers the header, the constructor and the panel builders in the implementation file, the timer usage (Timer1 becomes reloadTimer elsewhere in this same cleanup, so I need to confirm its declaration changes as well), and the tests that reach into public members, such as Panel1->Width() and UniPopupMenu1->Items(). Lambdas capture this and call the dispatchers by name, so the compiler will catch any spot I miss. Anything that looks items up by string will not be caught that way, which is another reason to keep the registered names unchanged.

No new test is needed. The existing ones should keep passing after the mechanical rename: the bottom panel layout checks against the close button, and clicking the first item of the open popup still navigates a new browser window. Those two already pin down that the panel and the popup are the same objects under their new names.